When `numora reprint` prints the rest of a cut run in full, the run's layout file in the Data folder is left where the cut run stopped. The next print from that file would then repeat pages that are already printed. After a rest prints whole, the layout file should move on to where the whole run leaves the numbering, the same as after an uncut print. This should happen only when the file still stands where the cut run left it, and a failed write should be reported with a non-zero exit.

Today `printRun` loads the layout inline. It checks the file with `readLayoutFile` and `loadLayoutFile`, builds the "cannot be read" fallback message itself, and then sets the document name caption. That caption is the file name with its grid-type extension stripped: six characters when the name ends in 10 or 12, four otherwise. It also sets auto-place to "No". The reprint command needs exactly this loading, so that the form matches what a print run would see before it moves the numbering on and writes it back. Copying those lines into the reprint code would let the two paths drift apart. I'd rather pull them out into `loadLayoutToPrint` and declare it in the print-run header.

The extracted function fills in "it cannot be read" when the problem string comes back empty. `printRun` then only formats the message it receives, so its stderr text and exit code 2 should stay as they are. The comment about only a layout being printed and written back moves along with the check. `printRun` still reads `fileName` afterwards, so that local stays.

On the reprint side, the journal's layout name has to stay inside the Data folder. So a name with a slash, an unknown grid type, or a missing file means nothing is written, and the command says why on stdout. Whether the file still stands where the cut run left it is up to `Reprinter::moveOnAfterRest`. A failed write-back should exit 4 with the start number to set by hand. Tests should check that a cut run's rest moves the file's numbering on, and that the print path still rejects a non-layout file with the same message.